Each HTTP server test pays for its own server and loop thread, and two of them cover ground that belongs together. One checks the version reply and then restarts the server with a repointed version text. The other opens a fresh server only to send requests on one connection. I want these folded into a single test that still pins every current behaviour: the plain-text version with its headers, in-order replies on one kept-open connection, HEAD, 405 for methods that are not served, closing when asked, and the host repointing the version text. The aim is less setup for the same coverage.

Today `VersionIsPlainTextWithTheHeadersAndTheHostsText` starts the server and curls `/getVersion`. It checks the 200 status line, the content type and `Server:` headers, and the body "1.0". Then it resets `fLoop`, swaps `VERSION` for "2.5-device", starts again, curls again, resets, restores the saved pointer and expects the new body. `RequestsOnOneConnectionAnsweredInOrder` then starts its own server just to push a pipelined batch through `rawExchange`. That batch is a refused query, a good query, a HEAD, several unserved methods and a close. Between them the two tests bring up three servers for checks that one server could mostly answer.

I'll merge them into one test, `VersionAndRequestsOnOneConnectionAnsweredInOrder`, and reuse the `reply` string throughout. The order inside it matters. The curl version check and the raw connection exchange both run against the first server. The repointing goes last because it is the only part that has to tear the loop down: the loop thread reads `VERSION`, so the pointer is only ours to change while no loop runs. Leaving the repoint in the middle would cost an extra restart before the connection checks. The comment above the test gets a line on the plain-text version and the text of the second old comment, and the "read at each request" note moves down beside the block it explains.

A few details carry over unchanged. `fLoop.reset()` must still come before touching `VERSION`. `VERSION = saved` must still run before the final `EXPECT_EQ`. That way a failed expectation cannot leave the repointed text behind for teardown or later tests. The restart through `start()` presumably refreshes `fPort`, but nothing after it uses `rawExchange`, so that does not matter here. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look, because both names go away.

The merged test should assert everything the two did before, with no loosening. That means the status line and headers with body "1.0", and each pipelined reply whole and in order. For the unserved methods it means a 405 carrying no HTML body. Finally, after the restart, the body must be "2.5-device". The demux file tests get the same treatment in parallel. There the direct-path track and duration checks fold into the one-demux-at-a-time test, which already opens `clip.mp4`.